The annual report matrix code (the rebuild of one apartment-year, the full rebuild, and the reading of payments into cells) always reaches the database through a single global connection. Callers cannot point it at a different database. That makes it hard to test against a throwaway database. It also can't serve a second open file, and it can't run inside a caller's transaction on a connection the caller chose. The matrix work should run against whatever database the caller is working with. The behaviour should stay the same as today: the same rows are written, the same comparisons are made, and the same payments are credited.

Right now `write`, `fromPayments` and `rebuildAll` each call the free function `db::exec` to run their SQL. `write` tries an UPDATE of the month columns, total and depth in `anual_report`. If no row was affected, it INSERTs a row, taking the family from `neighbors` through a coalesce. `fromPayments` selects the crediting rows of `incoming` for one apartment and year and spreads them over the cells by weight. `rebuildAll` reads every crediting payment ordered by apartment and year and builds the wanted cells. It then reads every stored `anual_report` row and rewrites only the rows whose values differ. None of this names a connection, so all of it is tied to whatever the global `db::exec` uses.

The cause is the implicit global. Elsewhere the project is moving to an explicit `db::Store` that carries `exec` and `one`. The schema setup already takes `const Store &` in `createVersion1` and `linkJournal`. The save code passes a store to `db::Transaction` and to `matrix::rebuildAll`, and payment recording passes one to `residents::find`. The matrix module has to follow suit, or those callers can't hand it the store they opened the transaction on.

The plan is to add `const db::Store &store` as the first parameter of every function here that touches the database, including the file-local `write`, and to route each query through `store.exec`. I could keep a default argument that falls back to a global store so old call sites compile untouched. That would keep the hidden coupling, though, and a caller inside a transaction on one store could silently write through another. I'd rather every call site be forced to choose. The store is passed by const reference, like in the other modules, because the functions only issue statements and don't own or change the handle.

The SQL text, the bound values and their order stay exactly as they are. That includes the `QStringLiteral("?,").repeated(13) + '?'` placeholders, the `crediting` filter and the `monthColumns()` expansion. So the change should be behaviour-neutral. `db::checkRead(payments)` and `payments.finish()` stay as free functions acting on the query object. They don't need the store. Finishing the payments query before the stored-rows query still matters on a single connection. `rebuild` must pass the same store to both `fromPayments` and `write`, so the read and the write happen on one connection. `rebuildAll` likewise passes its store through to `write` for each differing row. The `ledger::Dues` argument is read separately. Callers now build it with `ledger::Dues::read(store)`, so it should come from the same store, but that is the caller's job.

Beyond this file, the declarations of `fromPayments`, `rebuild` and `rebuildAll` in the header must change to match. Every caller needs updating too. `writeAndRebuild` is already handled, but other callers of `matrix::rebuild` probably exist, likely in payment recording and deletion, and still need a look. Any test helpers that call these functions will need a store as well.

A test should open a fresh in-memory store, create the schema, add a neighbor and a few crediting payments, and call `rebuild`. It should then check that the `anual_report` row holds the expected month cells, total and depth, and that `family` came from `neighbors`. A second `rebuildAll` with no changes should leave the rows as they are. Changing a payment and calling `rebuildAll` again should update only that apartment-year. Running against two separate stores side by side would pin down that nothing leaks through the global connection anymore.